The station simulator tests build the getJson command URL in two places. Most tests call a shared helper, but the helper only takes a running simulator, so the reboot test writes its own copy of the URL for the address the station comes back on. That copy has already drifted: it sends a different `rand` value than every other request. Every version query, including the one after a reboot, should go out in exactly the same form. Then a station that moves to a new address is asked the same question it was asked before it moved.

Today `commandUrl` takes a `StationSim` and reads `sim.address()` itself. It fills in a fixed `rand` of 1804289383 and the JSON string with chained `arg` calls. `getJson`, `commandLog`, `pieces` and `silent_neverAnswers` all go through it. `tst_StationSim::reboot` cannot use it. After a reboot the station may answer on `back`, which can differ from `sim.address()`, and the helper has no way to point at any address but the simulator's current one. So the test builds the same URL inline with a literal `rand=4` and a two-argument `arg(back, VersionCommand)`. Two spellings of one request is how they drift, and they already have. The reboot check is the one place that talks to a station at an address it was not started on, and it is also the one place using a different query string.

The simplest fix is to have the helper take the address as a plain `QString` instead of the whole simulator. Callers that have a simulator pass `sim.address()`, and the reboot test passes `back`. I considered a second parameter that defaults to the simulator's address, or an overload taking the `StationSim`. Both keep the coupling for no gain: the helper only ever needed the host-and-port text, and `getJson` already has the simulator in hand. Taking the string also fits how addresses are moving in the simulator wrapper. `address()` and `addressAfterReboot()` now both go through `withPort`, which leaves the port off when it is 80. Whatever form `address()` takes, the helper just puts it after `http://` without rebuilding anything from a port number.

There is one behavioural difference to keep in mind. The reboot test's request now carries `rand=1804289383` instead of `rand=4`. Nothing in the reboot test inspects that value; it only compares `sysParamValue` and `macAddr` from the reply. I probably want the same value everywhere anyway, so the simulator sees one consistent request shape. The chained `arg` calls substitute the address first and the JSON last. A `%` sequence inside the JSON therefore cannot be re-expanded. An address never carries a `%`, so passing a raw string instead of `sim.address()` adds no new risk there.

Every call site has to change at once, because the old signature goes away. That means `getJson`, the `QUrl` built in `commandLog` (still parsed with `QUrl::TolerantMode`), the version query in `pieces`, and the silent-station query with its 700 ms timeout. Each one just passes `sim.address()`. The reboot branch keeps its earlier checks as they are: the elapsed-time check, and the refusal check on the old address when `back` differs. Only the URL construction collapses into the helper call.

The tests that matter already cover this. The reboot test still has to reach the station at `back` and see version "143 20201120 V14.2" with the expected MAC. That now goes through the shared URL form, for both the same-address and moved-address cases. The other tests should behave exactly as before, since their URLs are built from the same address text they already used.